When banner's output fails partway through a run and something later in the same run also fails, the final "write error" message can carry the wrong reason. Suppose the output is lost and then the converter for a later word cannot be opened. The message should name the reason the write itself failed, or give no reason. It must never quote an errno left behind by that later failure. A misleading reason sends users after the wrong problem. We need a regression test for this that runs reliably, without hanging, and that uses a kind of failing output besides /dev/full.

The test helper run_banner spawns the program and sends its standard output to one of four places: a pipe it reads, a pipe whose read end is already closed, /dev/full, or nowhere. It reads stdout to the end first and then stderr. /dev/full lets one write fail while a later step fails for a different reason with a different errno, and that is the case I need. I want output that fails with a reason of its own. I also don't want the test to depend on the /dev/full case, which LostOutputIsAWriteError already covers.

My plan is to add a fifth destination, full_pipe. The write end is shrunk to 4096 bytes with F_SETPIPE_SZ and set to O_NONBLOCK with F_SETFL before the spawn. The flag belongs to the open file description, so the child's dup2'd stdout shares it. Once the pipe is full, a write fails at once with EAGAIN instead of blocking. If either fcntl fails, the helper records a failure. Reading order then matters. If the helper drained stdout first, it would free space and the writes would stop failing. So for full_pipe it reads stderr to EOF first, which comes when the program ends, and only then stdout. The other modes keep their order.

The new test, EarlierWriteErrorHasNoStaleReason, passes 129 words of nine 'H's and then "Ça". It runs under C.UTF-8 with GCONV_PATH pointing at a gconv set that lacks CP437. The first 128 blocks fill the program's output buffer. The 129th flushes it into the full pipe, the write fails, and the buffer is dropped. The last word's converter then cannot be opened, which sets errno again.

The test should pin down three things. The exit status is 1. The last line of stderr is either "banner: write error" or "banner: write error: " followed by strerror(EAGAIN). Any other reason means a stale errno leaked in. I take the last line by searching for the newline before the final one. If stderr holds only one line, rfind returns npos and the +1 gives the whole string, which is what I want. The converter's own message probably comes before that last line, so I don't assert on it.